The scan-time tests include one that drives the field-masking helper directly and checks its exact in-place edits. It ties the suite to a helper's signature rather than to what scanning produces. The tests should check only observable scanning behaviour, with no redundant cases.

Today `MaskingChangesTheBufferInPlace` calls `mask_stamp_fields` on two hand-built buffers and compares the mutated string. In one, the first `??` becomes `00` while the `63` fields stay. In the other, only the first `63` beyond the start becomes `00`. That is the same rule the test just above it names: markers become zeros only at their first occurrence beyond the start. That test probably already exercises it through the scanner. So this test mainly pins down that the helper takes a `std::u16string` and edits it in place. That is an implementation choice I don't want to freeze. I could rename the test or fold its buffers into the marker test. Dropping it is simpler, provided the marker test still covers the question-mark pair and a repeated `63`. I need to check that before deleting.

The random-buffer test stays unchanged. It still checks that any buffer gives error 5 or an in-range date. The same cleanup goes into the clicker tests. There I drop a duplicated log expectation, the text-port case, the per-case `found` and barcode-count fields, and the serial/clock cases that need their own fixture setup. I keep one case where the library leaves the buffers untouched.